Saving an article writes its files in Windows-1252, and any character the code page cannot hold quietly turns into "?". The file name, the article text and the register then disagree, and the seller never finds out why. Before saving, the program should be able to tell which characters of a text cannot be stored, so the seller can be told about them and fix them. Each such character should be listed once, in the order it first appears. An emoji or other character beyond the basic plane counts as one character.

Today `nachWindows1252` sends each UTF-16 unit through `nachByte`. That returns the byte for ASCII, for 0xA0–0xFF and for the values listed in `kBereich80`, and otherwise "?". The lossy mapping is by design for writing, but nothing lets a caller ask beforehand what would be lost. I want a function in the same file, declared in the header next to the converters, that returns the characters the code page cannot hold. The field check that compares saved fields can then name the offending characters.

I reuse `nachByte` rather than keep a second rule, so the check and the writer cannot drift apart. The catch is that "?" is both a real character and the failure marker. So a literal "?" must be excluded explicitly, and only other units that come out as "?" count as foreign. Surrogate pairs need care. Each half would come out as "?" on its own, but the seller sees one character, so a high surrogate followed by a low one is taken as a two-unit view, counted as foreign, and the loop skips the second unit. A lone surrogate just falls through `nachByte` as a single unit.

I considered a round trip through `ausWindows1252` and comparing the result. It would flag positions, but it would split pairs and make deduplication awkward, so a direct scan is simpler. Deduplication uses `contains` on the result string, which keeps first-occurrence order.

While here, I rewrap the `kBereich80` comment and initializer to the line length; the values do not change. Tests should check:
- plain ASCII gives an empty result;
- "?" is not reported;
- "€" and the C1 placeholders such as 0x81 pass;
- a character like U+0109 is reported once even when it repeats;
- an emoji comes back whole, once;
- the order follows first occurrence.